Many test files copy the same few lines to save a screenshot. Each one creates the screenshot directory, joins the file name onto it and saves a PNG. The X11 status-menu test also repeats the trayer launch and the panel wait inline. These copies have started to drift, so any change to where or how pictures are written has to be made in many places. Each way of taking a picture, and each tray startup, should live in one shared place that every test uses.

At the moment many Qt UI tests have their own small saveScreenshot helper. There is one in the overlay, toast, switcher, app picker and HUD tests, among others. Each calls QDir().mkpath on KORVANE_SCREENSHOT_DIR, builds the path by hand, then grabs the widget or saves a QImage as PNG. I am moving these into one shared support header in korvane::testing, with an overload for a QWidget (grabbed) and one for a QImage (saved as is). Some tests render the image themselves with transparent corners, and those must keep that behaviour, so the QImage overload is needed. The header keeps the ASSERT on directory creation and the EXPECT on the save, with the path in the failure message, so a failing save still reports which file it was.

The X11 status-menu test has the same problem. Here the tray launch moves into a startTray() fixture helper: trayer at the top right, pixel width, dock type, and the wait for the "panel" window. The screenshot path moves into a picture() helper that returns the full path under the screenshot directory. I still need to check that the fixture creates that directory, because the test creates it with its own explicit assert before saving, and that line stays for now. No test behaviour should change. The screenshot file names stay the same.